A sync date range set far in the future, for example a "someday" end date past year 9999, is kept as is in the preferences. It should be limited to the years the preferences file can store. Otherwise the saved value cannot be read back on the next launch, or it changes silently.

At present normalizePreferenceRange snaps syncStartDate to the start of its day. It then sets syncEndDate to the start of the day of whichever is later, the end date or the start date. Nothing bounds either value. The date writer is being limited to four-digit years and will clamp anything outside them at write time. If the clamping happens only there, the in-memory preference can differ from what reads back: AppState would hold year 10000 while the file holds 9999-12-31T23:59:59Z. I want the normalized preference to already be within the storable range, so that memory and disk agree. Notes and the resolved defer dates get the same treatment.

I clamp each date before taking startOfDay. The end value is the max of end and start, and start has already been clamped by then, so I clamp that max as well. A question remains: startOfDay of the latest storable instant in a zone east of UTC could land on a different day than the written value. That needs checking against the calendar. A test should pin down that a syncEndDate past the end comes back as latestStorableInstant after a round trip through the preferences file.